When a result file cannot be written, every designer shows the same message: its own "file is already opened by another program, please choose another file name" text. This appears even when the real cause is something else, such as a path through a plain file or a full disk. The text then misleads the user about what went wrong and what to do about it. A failed save should name the file and give the system's reason. The designer's in-use text should stay only for a result file that another writer in the program really holds, and that file should be left untouched.

Today the conformance suite pins every failed save to `d().file_in_use`. That covers a path through a plain file ("plain/result.out" in the FailThenCancel leave-the-window case and in the cannot-be-opened case) and the full device ("full.out"). So the suite asserts that the designers hide the real cause behind one fixed sentence. Whatever the saver reports for any open or write error, that sentence is what the user sees. A user with a full disk is told to pick another file name, which will fail the same way.

I want the message to carry the file and the system's reason. For the non-held failures the expected text should come from the path and the errno: `cannot_write_text(t.dir.file("plain/result.out"), ENOTDIR)` for the plain-file path and `cannot_write_text(t.dir.file("full.out"), ENOSPC)` for the full device. Building the expectation from an errno, rather than writing out a literal, keeps the tests independent of how the reason is worded on a given system. It also lets the saver tests and the slab window tests share one definition. I need `<cerrno>` for the constants and the file-write header for `FileWrite`.

There are two simpler routes. I could keep the single generic text, but that loses the reason entirely. I could drop the in-use text everywhere, but each designer has its own wording for that case, and the suite exists to hold the designers to their own behaviour. So the in-use text stays, but only where it is true: another writer of the program holding the file. The saver probably has to tell that case apart from ordinary errno failures. That part of the production code still needs a look.

That gives a new conformance test. The test writes "another window\r\n" into held.out and opens it with a `FileWrite` in Append mode, standing in for another window. It then saves over held.out, answers Ok, and picks good.out. I expect exactly one message with `d().file_in_use`, the not-calculated title and style 16. held.out must be byte for byte unchanged, and the shell must end in state 2 with good.out saved. The second half covers a later append. After another `calculate()`, good.out is held the same way and the save is clicked again. The expectations are a second message with the in-use text, state 1, and good.out equal to what it held before.

The edge case here is the profile split. Some designers ask for another file after a later failure and some end the save. The test reads `shell().profile().file.later_failure_asks_again` and queues a `cancel_file()` only for those that ask, so no scripted prompt is left over or missing. The `FileWrite` lives in its own scope so the hold ends before the assertions. The "new file" kind does not apply, because there is nothing to hold before the save.

Other places change along with this. The saver tests, the slab window tests and the failed-saves test all pin the same text today, and each gets errno-based expectations. The fault table there takes an errno per fault: ENOSPC for disk full, EIO for a failed flush or rename. It also gains a held-by-another-writer entry that keeps the in-use text. The slab window's clash of the data file name with the result file gets its own reason text. Together these pin that the in-use wording appears exactly where another writer holds the file, and nowhere else.